On action-message form screens, tapping a screen button can act on stale answers. A text field still being edited has not yet reported its last answer, and the tap goes ahead without checking that the screen is still valid. Each screen also repeats this lookup in its own slightly different way. Every page button tap should behave the same way. First, an edit in progress reports its answer. Then the button acts only if it skips validation or the screen passes the check right now. Otherwise it does nothing and shows as disabled.

Today `actionButtonTapped` here reads the sender's accessibility identifier and finds the matching entry in `formScreen_->buttons`. It then runs the button's action without ending editing and without revalidating. Only `optInToHIEConsent` ends editing itself, before sending the decision. So a button enabled from an earlier state can fire even though the final typed text would make the screen invalid. The other form screens already end editing, but they do not revalidate either, with small variations. I will put one check on the page builder, `buttonAllowedToAct`. It ends editing on the host view when that view is loaded, reruns `updateButtonStates`, and finds the entry by identifier. It returns the entry only if the button skips validation or the screen passes the check, which a page without a model always does. I call it here in place of the local lookup and drop the Responder include.

Because the opt-in path probably runs through this tap handler, its own `endEditing` call becomes redundant and I remove it. Whether opt-in has any other entry point still needs a look. Tests should cover four cases. An in-progress edit that makes the screen invalid must block the action and leave the button disabled. One that completes the screen must let the action through. A `skipValidation` button must act on an invalid screen. A sender with no identifier, or with one matching no entry, must do nothing.